Loading or saving a large image gives no sign of how far along it is, so the UI cannot show a progress bar and users cannot tell slow work from a hang. Image readers and writers should report row progress while they run, starting with the BMP writer.

The BMP writer has two paths. In the chunked path it converts a batch of rows into a buffer and writes each batch with out.write, stepping y over the bottom-up rows. In the other path it builds an iov array pointing at every scanline and hands all h rows to writeVector in one call. Neither path says anything about progress. Other codecs are getting a shared row-report call from graphics/Progress.h, so BMP should use the same one and not invent its own callback.

In the chunked path I report after each out.write. Because BMP is written bottom-up, I pass h - 1 - y as the count of rows done. I need to check that y is the right loop variable after the batch. The vectored path is a single call, so all I can do is report h of h after writeVector returns. A test should check that reports never go down and that the last one equals h on both paths.